The demo vendor server only serves runner pages at their generated size. That leaves no way to see how the client behaves against very large pages, for example pages just under or just over a size limit. I want the demo server to optionally serve runner pages grown to a chosen byte size. The figures on those pages must still read exactly as they do on the plain pages.

ContentOptions is the set of settings the simulated content is generated from. It has the date, races, accounts, linkBase and resultDaysBefore, and nothing that changes how big a page is. To test a client's size cap, the server has to be able to send runner pages of a chosen size. So I'm adding a std::size_t field, with 0 meaning "as generated", and including cstddef for it. I'll pad with an HTML comment at the end so the page's figures read unchanged. Padding happens as each page is served, not once at generation, so the server doesn't hold a day's worth of multi-megabyte pages in memory. If the requested size is smaller than the page plus the comment delimiters, the page stays as it is.

Other places need the same setting. SimOptions needs a matching field, VendorSim::Start must copy it into the content options, and the command line needs an option with a sane upper bound. Tests should check two things. A padded page must be byte-stable, have exactly the requested size (or the original size when that is larger), start with the original bytes, and parse to the same values. A session test should check that pages padded to exactly the cap succeed and that one byte more makes every page fail with a single message.